Patterns written as plain text followed by a single trailing "*", such as "summon-*", are the most common kind, yet they go through the full wildcard matcher. They should match any label that begins with that text, even when the remainder is not well-formed UTF-8, for example "summon-\xE2".

Today `LabelPattern::parse` has one shortcut: text with no specials sets `literal_only_`, and `matches` compares it directly. Everything else is tokenised into `literals_`, `ranges_` and tokens and walked character by character. For "summon-*" that means decoding the tail of the label. A broken sequence after the prefix probably trips the decoder, so the label fails to match even though a "*" should accept any rest. It is also a lot of work for what is only a prefix test.

I want a second shortcut, placed after the literal-only check. If the last byte is "*" and nothing before it is special, I set a new `literal_prefix_` flag and `matches` becomes `starts_with` on the text minus its final byte. Because the text is non-empty at that point, `text.back()` is valid. A bare "*" gives an empty prefix, so it still matches "" and "anything". An escaped star such as "a\*" keeps its backslash in the checked prefix, so it falls through, assuming the backslash counts among `specials`; I still need to confirm that. I'll document the flag in the header. The test should pin down "summon-\xE2" matching, and the existing cases "summon", "summonx" and "xsummon-x" should keep failing.